The flexure design engine keeps all of its working data in one shared global state, and every procedure reaches for it through a hidden accessor. A caller cannot tell what a step reads or changes. Two designs cannot run side by side, and each test inherits whatever the previous one left behind. I want every design procedure to work on a state that its caller hands to it, so the data flow is explicit. The computed results and messages must not change. The flexure tests should drive the engine the same way, through a state they own.

Right now each engine routine either binds a reference to `State()` or calls `State()` directly, and then reads and writes fields through it. `CapacityUnstrengthened`, `SlsRareUnstrengthened`, `InitialState`, `DesignFlexure`, `RareCombination`, `OuterLayerDistance`, `SetOuterLayer` and `BottomSteelYielded` all work this way, and so do the message builders such as `MoAboveServiceLimit`, which formats `State().Mo`. None of their signatures shows that they touch the design state at all. The flexure test fixture copies the pattern: it keeps a `DesignState& s = State()` member, and `Typed` reads `State().DecimalComma`. As a result, every test shares the one process-wide object.

The fix is to thread the state through as an ordinary parameter, always first. Routines that only read it, such as `BottomSteelYielded`, `InputCombinationRefusal`, `OuterLayerDistance` and `ServiceSection`, take `const DesignState&`. Routines that write to it take a mutable reference. Another option is to keep the accessor and add some way to swap or scope the global, but that still hides the dependency and leaves the order of calls in charge of correctness. An explicit parameter lets the compiler show every place that depends on the state. It also makes the const split useful documentation.

A few spots need care. `SlsCombination` holds references into the state's fields, so `RareCombination(s)` and `QuasiPermanentCombination(s)` bind to the state passed in. The combination must not outlive that state. Its `stressBlock` function pointer currently takes no arguments, so it has to become `void (*)(DesignState&)`. `StressBlockSls` and `StressBlockCreep` must then match that signature, and the places that call the pointer must pass the state. Shared helpers like `FlangeBlock`, `ConcreteForce`, `ResultantDepth`, `EquilibriumDepth`, `FlexureConcrete` and `FlexureSteel` also gain the parameter. Their callers inside lambdas, as in `CapacityDepth`'s scan, already capture `s` by reference, so that change is mechanical.

Beyond the engine sources, the header declarations have to change along with the definitions. Any other caller of `DesignFlexure` or the SLS routines, such as a UI layer or other test files, needs a look so it can supply its own state. In the test fixture I drop the `s = State()` member and rely on a state that the base `EngineTest` fixture probably owns and exposes as `s`. I still need to confirm that, and also check whether `EngineTest::Typed` or `Enter` still read the global. `Typed` itself switches to `s.DecimalComma`. `Design` calls `DesignFlexure(s)`, and `Prepare` sets `s.OuterLayer11` directly.

The individual tests only change how they call things. They pass `s` to `CapacityUnstrengthened`, `SlsRareUnstrengthened`, `SlsQuasiPermanentUnstrengthened` and `InitialState`, and `SlsCheck(s, RareCombination(s))` in the steel-limit scan test. Their expected values stay as they are: the tee and rectangle depths, `MRd_o` near 571.934, the over-reinforced case keeping `MRd_o` at 123 while `AbortCalc` is set, and the rare and quasi-permanent step counts. Because of that, the existing suite is the check that the refactor changes no arithmetic.

What the tests should pin down is that results depend only on the state passed in. The numeric expectations above must hold unchanged. The over-reinforced test's toggle of `s.OnlyDesiredModes` must still flip the outcome, which proves the routine reads the caller's state rather than a stale global. It would also be worth having a test that runs two fixtures' states in sequence without interference, if the base fixture makes that easy to set up.